The test PasswordChangeRebindsSenderAddressChangeDoesNot is flaky. It changes the sender address in the ini, sleeps a fixed 1.5 seconds because an idle connection rereads its settings about once a second, and then expects the very next message to carry the new sender. On a loaded machine the reread can come later than that, so the second submit still goes out with "1111" and the test fails for no real reason. The test should wait for the new sender to take effect rather than bet on timing. It should still check that a sender change causes no rebind and a password change does.

Right now the test writes a profile with password "one" and sender "1111", starts the service, and sends 00000001.req. It then rewrites the sender to "2222" and sleeps 1500 ms. It sends 00000002.req and later, after switching the password to "two" and waiting for a second bind_transmitter, sends 00000003.req. It asserts exactly three submit_sm records, with submits[1] carrying "2222" and submitted before binds[1]. The only thing tying the second submit to the new sender is that sleep. The comment itself says the idle connection checks settings once a second, so 1.5 s is a small margin and scheduling jitter can break it.

My plan is to stop guessing and poll instead. I'll add a counter and a small lambda that publishes the next numbered .req (formatted %08d) with a distinct number and waits until it is gone. A second lambda reads the source_addr of the last recorded submit_sm, returning an empty string if there are none. Then WaitUntil with a 20000 ms cap keeps sending messages until one is consumed and the last submit shows "2222". Messages sent before the reload legitimately go out with "1111", and that is expected behaviour, not a failure. I prefer this to simply raising the sleep, which would still be a guess and would slow every run.

Because the number of submits now varies, the assertions have to be rewritten in terms of the counter. Total submits must equal `sent`. The first must still be "1111" and the last "2222". The submit just before the final one, at index sent - 2, is the one that first showed "2222", because the loop stops as soon as that happens. It must carry "2222" and must come before binds[1], which proves the sender change took effect without a reconnect. The bind checks stay as they are: exactly two binds, with passwords "one" then "two". The service output must still contain the reconnection message.

One edge case is that send_one returning false inside the loop just makes the predicate false and the loop tries again. I'm relying on WaitUntil to retry until its timeout, which I should confirm. I also need to check that a possibly larger number of requests doesn't upset anything else in the fixture.